When an FTP server refuses a login, the job gives up straight away. It either moves to the fallback server or fails every file. Many such refusals only last a moment: a "421 try later", a restart, or a host that allows one connection per address while another run of the shop still holds it. These cost whole uploads for no good reason. A refused login should get a short pause and one more try before the job turns to the other server or gives up. A server that is really down should cost that pause only once per run, and "Cancelar" should end the pause at once.

Separately, remote folders whose clean-up the run held back are only cleared if a later job of the same login happens to come along. If none does, they stay uncleared. The run needs a way to clear them at its end.

Today EjecutarTrabajoFTP treats any refused connection as final for that server. It logs the refusal and goes on against the server in "FtpServidorAlternativo" when that setting is set. Otherwise the job ends with every file failed. FtpRunOptions carries only the timeouts. The run's memory is whatever is in force, and the fallback is read from the setting, with no way for a caller or a test to pick either. The cause of the lost jobs is that a 421, or a host whose one connection per address is briefly held by another client, looks the same to the job as a server that is gone.

I want the login logic pulled out into its own piece, FtpJobLink. It will be used both at the job's start and on every reconnection, so a refusal is handled the same way wherever it happens. The rule is this. If a login is refused, wait LoginPause, which is never longer than the pause limit, and log in once more. If that is refused too, turn to the other server with the same user and password, and stay there for the rest of the job. Only then does the job count its files as failed.

A longer retry loop with backoff would also be possible, but it would make a dead server hold every job of a run for a long time. So once a second login has been refused, the later logins to that server try once each with no pause, in this job and in the run's later jobs, until one gets through. That state has to live in the run's memory, so it persists from one job to the next.

Some failures get no second login at all. A server that gave no answer in time keeps its present meaning, and the rest of the job fails at once. A login that could not even be asked, such as a port or user the client rejects, is also not retried. The pause must let events run and watch WorkGuard::stopRequested, so that "Cancelar" during the pause ends the job immediately.

FtpRunOptions gains two fields. The first is `memory`: when it is null, the job uses FtpRunMemory::current() as the job starts, and whether clean-ups are held back is read from it at that moment. The second is `fallbackServer`, an optional. When it is unset, the job reads the setting as it starts. When it is set but empty, there is no other server. This lets tests drive both without touching settings. I also need clearHeldBackFolders. It runs one job per login that still has a held-back folder, sends nothing, and does nothing while clean-ups are still held back or when there is no run memory. A stop from the operator ends it. The header comments need rewriting to match all of this, and whoever ends a run probably has to call clearHeldBackFolders, which still needs a look.

The tests should cover a few cases:
- A 421 to the first greeting, and a one-connection-per-address host whose slot another cFTP holds for a moment. In both, every file arrives, `connected` is true and `unanswered` is false, within a bounded deadline.
- A host that refuses every login. It gets exactly one pause and one more login, each failed file is logged, and later jobs of the run log in once each with no pause.
- Cancelling during the pause ends the job at once.